Two progress views each keep their own copy of the "whole percent, rounded down" formatting as a static member. The main window's copy and the file-manager panel's copy can drift apart. The same goes for the file-size text and the folder role the tables use. Progress and sizes should read the same everywhere, and the views should share one definition.

Right now FileManagerProgressView::percentText floors fraction × 100 plus a 1e-9 nudge, so that whole percentages the engine reports (such as 29, 57 and 58) don't come out one short. It formats the number with QString::asprintf and "%lld". ContentView declares its own static percentText too. fileSizeText sits in the source-table model's file, even though other views use it. I'm moving percentText, fileSizeText and a shared isDirectoryRole into ModelTypes, next to the other small presentation values. Both views then call one free function instead of a class static.

In this file I drop the member definition and include ModelTypes.hpp. The header declaration and the test calls change with it. The shared version keeps the floor-plus-epsilon rule and builds the number with QString::number on qint64. The existing test should keep pinning down that 0.999 shows as "99%" and that every whole percentage from 0 to 100 shows as itself.